The reference database (the town and settings reference, "abasa") should never receive chart cards. Creating a new card there is already refused with a warning. Copying or moving selected cards from another database into it still goes through, and so does importing charts into it. All of these should be refused with the same warning, which names the database. When that happens, nothing should change: the current database stays as it was, and no file is asked for.

At present `writeChartCard` refuses a new card (empty key) when `isReferenceDatabase(currentBase())` is true. It calls `showWarning` with `kReferenceDatabaseRefused` inline and returns. `copyCardsToDatabase` and `moveCardsToDatabase` do no such check on `targetBase`, so a selection from "clients" can end up in the reference database. I want one helper, `refusedAsReferenceDatabase(baseName)`, that checks and warns together and returns true when it refuses. Then each command that puts cards into a database makes one call and can't forget the warning. `writeChartCard` switches to it. The copy and move check their target first, before `readSelection`, and return an empty `CardCopyResult`. That way the move never touches `formerBase` or the current database. Import should refuse before the file dialog opens. That check probably belongs in the import command code and still needs a look there.

The check sits at the very top rather than inside the per-card write loop. Otherwise a move could read the selection, switch databases and then fail partway through. Tests should pin down several things. Copy and move to "abasa" both return `done == false`. `chartBaseFile` stays "clients" and its card count stays one. Each call adds exactly one warning, and that warning contains "abasa". Import into "abasa" makes no file request and adds nothing to the reference database.